Opening a memo field copies its stored DOS or Shift-JIS bytes into the text file unchanged. Editors then show garbled umlauts, Cyrillic and Japanese. The text file should be UTF-8, converted from the table's code page. On Windows it should carry a byte order mark so Notepad reads it correctly.

Today the memo text is written to the temporary file byte for byte, and a test, TheBytesAreCopiedUnchanged, pins exactly that. Once the text file becomes UTF-8 from the table's code page, that test has to become a table of cases: German DOS with soft (0x8D 0x0A) and hard line ends, a stray trailing 0x8D, NUL and 0x1A; code page 866 chosen by driver byte 0x65; and Shift-JIS with a lead byte cut off by the end, which should give the replacement character. The test fixtures need to set the language driver byte at header offset 29. The test table helper now only writes a level-7 driver name at offset 32, so I add a builder option for the byte. Load should also apply the automatically chosen code page, as the real program probably does.

On Windows the file begins with the UTF-8 mark, and elsewhere it doesn't. An empty memo gives an empty file with no mark. Other tests compare memo text, so a shared helper that strips a leading mark keeps them platform-neutral. The damaged-memo bound grows to three bytes per stored byte.